The build command owns the table describing the eleven version-information fields: each field's option id, long name, value name, help text and where its value lands in the build's version info. Any other code that needs those facts must copy them or depend on the command-line layer. The build command also reaches into the env command just to name an IDE ("32-bit IDE" or "64-bit IDE"). These facts should live beside the data they describe, so every command shares one source. Option names, help text and messages must stay exactly as they are today.

Right now the build command file holds a private `VersionInfoOption` struct and an eleven-entry `version_info_options` array. Each entry pairs an id, long name, value name and help string with a pointer to a `std::optional<std::string>` member of `build::VersionInfo`. Three functions walk that array. `define_version_info_options` turns each entry into an `args::Arg` under the "Include Version Information" heading. `read_version_info` fills the struct from the parse result. `refuse_what_xml_cannot_hold` checks each value with `refuse_non_xml`, keyed by the long name. There is also a loose `raw_long_help_tail` constant, which is appended only when `option.id == "raw"`.

The problem is where this knowledge sits. Every entry describes a member of `build::VersionInfo`, yet it is defined in the CLI layer, so the build side cannot use it without depending on the CLI. The same goes for `ide_name`. It is declared in the env command header and defined in the env command source. The build command includes `main/env_command.hpp` only to say "bds.exe not found (64-bit IDE not installed)". That function is really a fact about `catalogue::Architecture`.

I'll move the table into the build layer as `build::version_info_fields`, next to `VersionInfo`. The pointer-to-member field will be named `member`. I'll also move the raw entry's extra help text onto the entry itself as `long_help_tail`. The special case then becomes "append the tail when it is non-empty" rather than a string comparison on the id. Only the raw entry carries a tail, so the help output stays the same, and the id check no longer has to stay in sync with the data. I could leave the table in the CLI and just expose it from a header, but that keeps the dependency pointing the wrong way.

For `ide_name`, I'll put it in the catalogue namespace and write `catalogue::ide_name` at every call site. That covers the build command's bds.exe message, the env listings, `choose_ide_architectures`, the env-path titles and `choose_ide_architecture`. ADL on `catalogue::Architecture` would probably find the function even unqualified, but the explicit qualification makes it clear where the name lives. Its strings must stay "64-bit IDE" for x64 and "32-bit IDE" otherwise. Then the build command can drop both the env_command include and `<array>`, which it only needed for the local table.

The edge cases are mostly about keeping things the same. The eleven entries have to keep their order, because `define_version_info_options` pushes args in that order and help output follows it. The ids have to match what `read_optional_text` looks up. The long names feed the `refuse_non_xml` messages and must stay identical. The member pointer type has to stay `std::optional<std::string> build::VersionInfo::*` so both `info.*field.member = ...` and `options.version_info.*field.member` still compile. I also need to check the remaining callers of `ide_name` across the project. Some may rely on the env header for other declarations and must keep that include while gaining the catalogue one.

Tests should pin down several things. The build command's help lists the same eleven options, in the same order, with the same value names and text. Only VersionInfo's long help has the "Values specified by individual options…" tail. `read_version_info` fills each member from its option. A non-XML value in any version-info field is refused with the message naming that field's long name. And `catalogue::ide_name` returns "32-bit IDE" and "64-bit IDE" for the two architectures, which shows up in the bds.exe-not-found message and the env listing headers.